A compressed sound whose format header is damaged, as a corrupt image can hold it, can bring the whole run down. With block align 0 or samples per block 0, converting or playing an MS ADPCM sound ends in a division by zero inside the system's codec. Such a sound should instead stay unconverted and silent, with no device opened, while its length is still measured. Headers the codecs can take should keep converting to exactly the bytes they produce today. This needs coverage through compiled programs, one header field at a time.

The sound program in this test file has a fixed `adp` constant: a short ADPCM header without its ADPCM fields, followed by 11025 zero bytes. The fixture only substitutes `%CMD%` with the test's commands. That means no test here can feed the engine a compressed sound with an arbitrary header. To exercise damaged headers through real programs, I turn the `adp` constant into a second placeholder, `%ADP%`. A fixture member defaults to the current text, so every existing test sees the same sound, and a single test can assign its own before calling `RunCommands`. I prefer this to writing a separate program, because everything else in the program stays shared and the entry numbering of the constants and variables stays the same.

I need a well-formed MS ADPCM header to damage. The other sound test files already build WAVEFORMATEX headers and an MS ADPCM format, each with its own copy. I move those builders into a shared setup header and give the ADPCM format parameters for channels, block align and samples per block. This file, the codec tests and the mixer's solo tests then all build the same bytes.

For the test data, I generate 260 blocks of 256 bytes. Each block takes predictors 0 to 6 in turn, with varied deltas and start samples and pseudo-random nibbles. That comes to 66560 bytes, which is more than 65535. This matters for one edge: when the extra size is all ones, the declared header is 65553 bytes long, and the data must still be longer than that. In that case the samples start inside a block, so a block's predictor byte can lie past the seven coefficient pairs. The system codec then ends the output with 16 bytes that vary from run to run. I check that this case converts, but I don't compare its checksum. Block align at all ones is also convertible: it is one 65535-byte block of 500 samples, and it gets its own checksum.

The test damages each field in turn: tag, channels, rate, bytes per second, block align, bits, extra size, samples per block and coefficient count. It sets each one to 0, to 1 and to all ones. For each case I write down whether the codec accepts it. Where it does, I record the FNV-1a checksum of the PCM bytes the engine produces before any header check exists. The undamaged sound and the harmless variants must reproduce the whole-sound checksum. Today, the block-align-0 and samples-per-block-0 cases do not reach a checksum at all, because they crash the run.

For every case, the program measures the length, converts, plays the sound alone, waits one tick, moves the position to 0.5 and reads `sound_playing`. The length must be the bytes after the sound's recorded header size divided by 11025, since the sound is 22050 Hz at four bits per sample. A refused header must leave the sound unchanged: the output is the same record, the device never opens, and playing reads false. An accepted header must give a PCM format tag and the expected checksum. The device must be opened with the sound's own header bytes, twice, because the move reopens it. The remaining solo bytes must fall on a whole block of the header's block align, and playing must read true.

The header validation itself lives in the sound code, not in this file. The output tests elsewhere also need a case where a zero block align or zero samples per block opens no device and the run exits normally. I should still check that the checksums hold on the machines where these tests run.